Segmentation looks up every span a text starts with, and each lookup repeats the FST walk from the root. That wastes steps on keys that extend one another. The map should resume a lookup a piece of the key at a time, and answer exactly as a whole-key lookup does. A test should hold the two to agreement.

The FST map answers one whole key per call through get(). It starts at the root, takes the root's cached first one or two steps, then follows one transition per byte. The reading index, and segmentation through it, calls this for each span from a position, so the shared prefix is walked again and again. I am adding a resumable walk (start, extend, value_of) and wiring the index's surface walk to it. The root shortcut through second_block_ only applies when the walk still sits at the root and the piece has at least two bytes. A piece boundary can therefore make a walk take a different route than get() does. The results must still match. A walk that no key continues has to stay dead, and an empty piece must leave it unchanged.

In the lookup test I walk each key plus "a" and a three-byte kana tail. I split it into random pieces of one to four bytes. After every piece I assert that value_of equals get() of the bytes so far. That covers prefixes that are keys, prefixes that are only inner nodes, and prefixes past any key. It also splits the two-byte root shortcut at both the first and the second byte.